The truncated-and-scrambled MIDI file test draws an ambiguous-else warning from the compiler, which can break builds that treat warnings as errors. The test should compile cleanly under strict warning settings and keep checking exactly what it checks today.

In TruncatedAndScrambledFilesNeverOverread, the check lambda loops over song.events and, for each event whose status is 0xF0, puts an EXPECT_LE on the sysex range as the body of an unbraced if. It checks that sysex_offset plus sysex_length stays within sysex_data.size(). Assertion macros like EXPECT_LE probably expand to their own if/else. Nested under a bare if, that gives the compiler an else it cannot clearly pair, so it warns about a dangling else. The logic is correct. Only the form causes trouble.

The smallest fix is to wrap the body of the status check in braces so the macro's else has one clear owner. I would rather do that than fold the condition into the assertion, because folding it would change what a failure message reports, and braces leave the assertion exactly as it is. No other test needs to change. The other if statements in this function and this file still need a look for the same unbraced pattern. What matters is that the file builds without warnings and the truncation and scramble checks behave as before.